The MQTT aggregate test that runs across a broker outage insists that every aggregate arrives exactly once. When an aggregate is in flight as the broker stops, it can legitimately be delivered a second time, and the test then fails on the count even though nothing is wrong. The test should accept a repeat of an aggregate when it is the identical message. It must still fail when a period and weighting is published twice with different contents, because that would mean the figures are inconsistent.

Today the test collects everything on the aggregate topic and asserts that the number of messages equals the number of (period start, C-weighting) groups it built from the readings. That is too strict for a broker stopping mid-delivery. An aggregate in flight at that moment may be resent, so a correct publisher can produce one message too many, and the assertion fails. A different looseness affects the CLI monitor test in another file, where the reading count is raised so the connection is made well before the last reading. That part is separate from this test.

I do not want to simply drop the count check or weaken it to at-least, because a second aggregate with different figures for the same period is exactly the fault this test exists to catch. So I will key each incoming message by its "start" and "weighting" JSON fields and keep the first payload per key. Only first occurrences go into the list that the rest of the test walks. A later message with the same key must equal the stored payload byte for byte, otherwise an EXPECT reports the period as published twice with different figures. Comparing raw payloads rather than parsed values is deliberate: the repeat is supposed to be the same message.

After deduplication, the existing ASSERT_EQ against periods.size() still pins down one aggregate per period and weighting. The later checks still run on the deduplicated list: not retained, each key seen once, and values matching the analysis. I will also update the header comment to say a repeat is allowed only as the same message.